When the program is already running and a second start hands its command line over, any double quote inside a file name does not survive the trip. On Linux a file name may contain a double quote, and such a file then arrives at the running instance under a wrong name and is not opened. The running instance should read back exactly the arguments the second start sent, including quotes and blanks in file names.

Today a second start, when single-instance mode is on and a running instance is found, builds the tail with HandOverLine, writes it to System/Commandline and sends ID_WORK_COMMAND_LINE. That helper makes file arguments absolute, quotes those holding blanks and, as its comment says, doubles every double quote. The settings reader on the receiving side strips one pair of enclosing quotes, but I see nothing that undoes the doubling, so a quote in a name comes back as two. I pair the writer with a reader: MakeHandOverLine and ReadHandOverLine, both static members of CKestavonApp and declared in the header. The reader replaces each doubled quote with a single one. Keeping the two side by side in the class, rather than hiding the writer in the anonymous namespace, lets the receiver's handler and a test reach both, and keeps the format defined in one place. The receiving handler still needs a look so that it reads the record through ReadHandOverLine.

On edge cases: Replace works left to right without overlap, so a name with two quotes in a row is written as four and read back as two. The quotes added around names with blanks are doubled as well, so they come back as single quotes. A test should take argument lists with quotes, runs of quotes, blanks and flags, pass the result of MakeHandOverLine with its outer quotes removed to ReadHandOverLine, and check that the expected command line comes out.